The Windows platform source carries a general-purpose whole-file reader that uses only standard C++ streams and has nothing Windows-specific about it. It should no longer live in this platform file, so the platform layer holds only code that needs the OS API.

ReadWholeFile currently opens the file with std::ifstream in binary mode and clears the output string. It then reads in 64 KiB chunks, failing if the accumulated size plus the next chunk would exceed maxBytes. A file of exactly maxBytes still succeeds, and a failed call leaves partial data in out. At the end it returns !in.bad(). None of this touches Win32, unlike FileExists next to it, which calls GetFileAttributesA. So keeping it here is probably either dead weight or a duplicate of a portable version that belongs in shared code. I remove the function and the <fstream> include that exists only for it.

Before doing that I need to check every caller across the project. Any caller either has to go away or needs an equivalent available on all platforms, and that equivalent should keep the same limit and return semantics. The declaration in the platform header probably also needs a look so nothing refers to a missing symbol. The key check is that the Windows build still links with no undefined reference. If the reader lives on elsewhere, a test should cover the exact-maxBytes case, the over-limit failure, and a missing file returning false.